When a towns step skips the New Orvane jar requirement or the wizard shortcuts, the player sees a shortfall line but cannot tell which option it concerns. These shortfalls should name the options they affect, so the spoiler can show each one beside its option.

Right now the towns apply step calls ctx.fell_short with only a message. It does so when the New Orvane requirement comes back with a skippable error, and when the wizard shortening fails with a Rom error. Ctx::fell_short is changing to take a list of option names in the "group.key" form that the spoiler's Options section uses, so both calls have to pass one. The first concerns "towns.randomize_new_orvane_jar_requirements" and the second concerns "towns.shorten_wizards". I keep the message text and the branching as they are: errors that cannot be skipped still return r, or qn_util::err.

I name the options at each call instead of working them out from the section prefix. One step can touch several options, and some shortfalls concern none, and those pass an empty list. A test should check that a Rom-failing wizard rewrite records a Shortfall whose options are exactly {"towns.shorten_wizards"}, with the matching log line index, and likewise for the Orvane case. The keys are probably worth checking against the real flag names.